The daytime daemon test that checks the served UTC time sometimes fails spuriously. The reply can carry a time outside the window the test computes, even though the daemon is correct. The test should bracket the reply reliably, so it no longer flakes near second boundaries.

The test ServesTheCurrentUtcTimeInTheClientsColumns takes std::time(nullptr) before and after FetchAll. It then formats both values and expects the 54-byte reply to match one of them. The daemon probably reads std::chrono::system_clock, and time() can lag that clock by a tick around the moment a second changes. When that happens, the daemon's timestamp can be a second ahead of "after". Then neither expected string matches, and the test fails even though nothing is wrong.

The fix is to read the same clock the daemon uses: take system_clock::now(), floor it to seconds, and convert it with to_time_t for both before and after. Flooring keeps the truncation toward the earlier second, which is how the daemon probably renders the time. The rest of the test, including the gmtime formatting into expectBefore and expectAfter, stays as it is. A comment should say why time() isn't used here. The file may need the <chrono> include, which still needs a look.